The simulated SAN shows a newly attached volume on the very next refresh. Real hosts often need several rescans before slow SCSI discovery surfaces a never-seen volume. Tests need a way to reproduce that lag so the code that waits for new devices is exercised.

Today `San::refresh` collects every device that `queryFabric` reports for the flasharray entries, names each one through `nameFor`, and compares the result against `devices_`. A volume mapped to the initiators therefore appears at once. I want a per-San discovery delay, defaulting to 0 so current behaviour is untouched, that hides a volume for that many refreshes. It applies only while `names_` holds no entry for its "ARRAY/SERIAL" key, meaning the host has never seen it. Once the volume is named, it is never delayed again.

I filter `visible` right after the fabric query and before naming. That way hidden volumes get no name, and the loop over old devices treats them as absent. A `sightings_` counter per key counts refreshes; the volume stays hidden while the incremented count is at most the delay, so it first shows on the refresh after that. Because the condition short-circuits, nothing is counted when the delay is 0 or the volume is already known.

`sightings_` is never reset. I should check how removal interacts with `names_` and with these counters.

Tests should pin down three things. With a delay of 2, a new volume is absent on the first two refreshes and present on the third. A delay of 0 changes nothing. A volume that already has a name is shown without waiting.